When several links are opened at once with a Firefox-family browser on Linux, each link currently starts the browser separately, because its desktop entry's Exec line says %u. Those starts race each other to the browser, so the tabs arrive in any order. Sometimes they also land in different windows. Firefox actually accepts many links on one command line and opens them as tabs in order, whether it is already running or not. It should be launched once with all the links, so they open in one window in the order given. Other apps whose entries say %u should keep getting one start per link.

Today, appOf builds a DesktopApp's command from the desktop entry alone. An entry with %u gives a command that takes one link, so `takesSeveral` is false for org.mozilla.firefox, and the Linux test even pins that as "its entry's %u". Opening two links therefore means two launches of the flatpak command, and the order of the tabs depends on which launch reaches the browser first. The entry's field code is wrong for what Firefox can do. That is the root cause.

I'll mark the command as taking several links when the app's identifier is a known browser of the Firefox family, looked up through Browsers::known() by `app.identifier`. Keying on the desktop ID and not on the executable is deliberate. Any entry can run a program named firefox-esr, and the program name alone tells nothing about whether the entry is really Firefox. An entry that says %U already takes several links and needs no special case. An entry with no field code puts the links at the end, so setting the flag there is also fine. For the flatpak command, the links must go between "@@u" and "@@", in order. The existing tail handling should already place them correctly, but I'll confirm that with a record-based test.

The macOS-style profile launch has a related trap. AppModel::openGathered appends each link to the shared options. If those options end with -new-tab, a running Firefox opens the first link there and the rest in another window. So I'll add ProfileLaunch::joined, which drops a trailing -new-tab only when there is more than one link, and have openGathered collect the links and call it. With a single link the result must equal the plan's arguments exactly.

The tests should cover the following. Reading the real flatpak and ESR entries gives several = true, including for the ESR entry found through a link. A table of desktop IDs and Exec lines checks that firefox.desktop, firefox-esr.desktop (with or without %u) and org.mozilla.firefox.desktop get the flag, that other.desktop with %u does not, and that other.desktop with %U does. Opening two links with Firefox records a single flatpak run with both links in order. The joined cases cover Firefox with a profile, Firefox with a new window, and Chrome with a profile directory, plus the one-link identity.